The fast path that counts in-flight requests per server does too much work when a request starts. It looks up the current count, checks it, then stores it back, hashing the server id twice. Increments should be a single update, matching the slow path.

Today `fast::count` fetches the entry with `PyDict_GetItemRef`, requires `py::small_int` to accept it (returning false to fall back otherwise), and for `delta > 0` then calls `py::setitem` with `n + 1`. That means two dict operations on `server_id`. The comment notes that hashing the id may run code, so a user `__hash__`/`__eq__` runs twice per increment. It can also see a changed table in between. An entry that is not a small int also forces the fallback even though adding one is well defined.

I plan to handle the increment first, before the lookup, through one `py::bump(inflight, server_id)` call that reads and writes the entry in a single step. The decrement path keeps the existing lookup, because it needs `present`, the clamp to zero and the deletion at zero. I need to check that `py::bump` reports errors the same way `py::setitem` does, and what it does with a non-int value. Tests should check that an increment hashes the id once, creates a missing entry at 1, and raises the existing count. Decrement and wake-up behaviour must stay the same.